A few source lines in the test file and the error and lock headers run past the project's line-length limit. They hold a long two-variable declaration, a long string constant and a long condition. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the style check.

In the SlotKills test that walks the cursor, `bar` and `row` are declared together on one line. One is read from the PTR field and the other from RESOURCE, both through `asFloat()`, and that line is too long. The nearby headers have the same problem. `kLockNotLetGo` and `kPerhapsWritten` each sit on one overlong line. `kCompletedAtNextOpen` already wraps after the `=`. The suffix check in `WithoutOutcome` also puts both halves of its condition on one line.

I could just break the combined declaration after the comma. Splitting it into two separate `const double` declarations is clearer and avoids the comma-declaration form altogether. For the constants I follow the wrapping `kCompletedAtNextOpen` already uses. For the condition I break before the `&&`. The string texts, comparison order and expectations stay exactly as they are. The existing tests only need to keep passing; nothing new needs to be pinned down.